The portable folder ships example tables but no table of its own, so a first-time user starts with a missing, empty current settings table. On first run, a missing current table should start as a copy of the example matching the system's language. A table the user already has must never be overwritten.

Today, when OpenLocal gets no name, it loads MainSettings and opens the file named by main.current. Open only opens it. The file need not exist, so on a fresh portable folder the programs run against nothing. I'll do the provisioning inside OpenLocal, after a successful Open of the current table, and only when main.current is non-empty. Doing it there means every program that falls back to the current table gets it, while an explicitly named file never triggers a copy. Open has already made the program folder the working directory, so the bare names "example-ja.ini" and "example-en.ini" resolve beside the programs. I pick Japanese when GetACP() is 932 and English otherwise.

Edge cases: an empty path_ is skipped. An existing file is left alone by checking GetFileAttributesA and also passing TRUE as CopyFile's fail-if-exists flag. If no example is present, the copy simply fails and nothing is written. Tests should pin three things: a missing table becomes the code page's example; a user's own table survives a rerun; and with no examples present, no file appears. The header comment on OpenLocal needs updating too.